Taking over an older installation's data today happens only from the command line. The program offers no way to do it from its own windows, whether at the moment a new installation is made or later from the main menu. Users who move from an old installation need a window for it. The window should let them pick the old folder and start the takeover, and it should show the same per-table summary the command line prints. The window must also refuse a second takeover into an installation that is no longer new, and it should say why.

The takeover already works through CommandLine, and this test file checks the per-table counts and the refusal on a second run. I am building a window for the same work. It gets a folder button (sbtn_mappa) that asks through the prompter for the old installation's folder, a start button (bbtn_atvetel) that stays disabled until a folder has been chosen, and a plain-text memo (lb_statusz) that gets the same summary lines the command line writes. When the takeover finishes, the window reports "Az átvétel kész." through the prompter. I am not writing a second report format for the window. It should reuse the same summary text, so that the window and the command line cannot drift apart.

The window has two entry points. The first is a checkbox in the installation dialog, read through takeOver(), which opens the window right after the bundled reference data has loaded. The second is a new menu item in Tfrm_main. That item is enabled only at rights level 3 and above, because a takeover replaces the users. The window takes the data connection and the installation, so both callers can build it.

The test drives the window with ScriptedPrompter and WindowDriver, starting from a reference-data installation and an old folder. It checks that the start button is disabled at first. After one choose-and-start it checks that the memo holds the foglalk line "2 sor olvasva, 2 sor írva" and the done line, that the last prompter message is the done text, and that taj holds 2 rows. After a successful run the button must be disabled again. A second choose-and-start must be refused, with "Az átvétel nem történt meg; a telepítés változatlan." in the memo. I also save a screenshot when TARVIK_SCREENSHOTS is set.